The sweep report does not say whether an address answered the warm-up request that is sent before its counted probes. A host can reply to the warm-up and still end up "unreachable" because its counted request timed out. In the report that looks exactly like a host that never answered at all, which makes slow hosts hard to diagnose. The CSV and JSON reports should record, for each address, whether the warm-up was answered. The cell should be left empty when the address names no host, and every existing column should keep its position.

Today every report row has eleven fields: sheet, cell, text, verdict, result, replies, three round-trip times, reason and previous. The in-network tests rely on that shape. The colouring test asserts eleven fields per CSV row. The field-by-field test checks the header string exactly. `expectRows` asserts eleven fields and compares the last one against the previous verdict. The Python snippet in `readJsonRows` prints the JSON addresses in that same order. None of this says anything about the warm-up, so the slow host in the test network shows up as plainly unreachable.

I want the warm-up outcome as a twelfth column named `warm_up`, placed after `previous`. Appending it means sheet through previous keep their indices. The summary check that reads `csvRows[i][9]` for the reason, the `f[10]` comparison, and any outside script that reads columns by position all keep working. Inserting it next to the verdict would shift reason and previous and break all of those for no gain. The JSON report gets a matching `warm_up` key on each address. When nothing was sent it should be null, which the reader turns into an empty string the same way it already does for `reason` and `previous`.

The values are "answered" and "unanswered", and the field is empty when the address names no host, because then no warm-up is ever sent. The slow host's row needs care. In the CSV run, the warm-up reply arrives while the counted request is still waiting, so it is recorded as "answered" even though the verdict stays unreachable. That is exactly the case the column exists to expose. In the JSON run, which goes one address at a time, the warm-up's answer is only awaited for the gap before the counted request. So the same host shows "unanswered" there. I want the tests to pin down both outcomes rather than blur them, because they describe real timing behaviour of the two modes.

In this file, `expectRows` takes a fourth vector, `warmUps`, parallel to `previous`, and checks `f[11]` against it. The size assertion moves to twelve, and the header expectation gains `|warm_up`. The colouring test's field count also becomes twelve; it only looks at the first five fields, so nothing else there changes. For the CSV run I expect answered, unanswered, unanswered, unanswered, answered, and empty for the last address. For the JSON run I expect the same except that the fifth entry is unanswered. I'll leave short comments next to each call saying why the fifth row differs, since that difference is the subtle part.

The JSON reader's Python snippet also has to emit `a['warm_up'] or ''` as a further tab-separated field. Otherwise the JSON rows would stop at eleven fields and fail the new size check.

Outside this file, the report formatter needs the new header and value. The CSV quoting unit test should set `row.detail.warmUp` to `kWarmUpAnswered` and expect the trailing `,answered`. The engine has to record per address whether the warm-up was answered, and the JSON writer has to emit the key. I still need to look at how the engine tracks the warm-up reply against the counted request, to make sure a late warm-up reply is never credited as a counted reply.